The helper that reads each element's raw column values only hands the callback the values and the element, not the element's index. So importTags cannot use it and builds its own per-element lambda around rawValues. Callers whose row handler needs the index should be able to use the shared helper directly.

Today rawRecords is an out-of-line function. It takes a std::function with the signature (ImportRows&, const QVariantList&, const QJsonValue&). Each call goes through rawValues, and on success calls the std::function with the values and the element. tagRow also wants the index i, probably for skip or error reporting. Because of that, importTags repeats the lambda around rawValues by hand. Adding a second overload with a four-argument std::function would not make calls with a plain lambda ambiguous. I prefer a template on F that checks with if constexpr and std::is_invocable_v whether F accepts a trailing qsizetype, and passes i only then. That means moving the body into the header, adding <type_traits>, and deleting the definition from the source file.

importTags then becomes a direct rawRecords call with its four columns and tagRow. Existing three-argument callers should compile unchanged, but that still needs a look. A test should check two things. A four-argument handler gets the right index. A row that rawValues rejects is never passed to the handler.